Each report type writes its PDF through its own entry point. The thread, gauge, setting and ISO kinds use a numeric kind code, ball mic has its own writer, and setting dimensions has another. Callers and tests each have to know which one to use. The wanted outcome is one way to describe any report and write it to PDF, so that adding or previewing a report kind does not need a new writer.

Today the command-line code maps a report name to a uint8_t kind in a small ReportKind helper. Thread reports go through WriteReportPdf with that code, ball mic goes through WriteBallMicReportPdf, and setting dimensions go through WriteSettingDimsReportPdf. The setting-report test is worse off: for dimension reports it fills a TReportJob by hand and calls PrintGageSettingReport inside WriteEnginePdf. The job struct already exists, so I'm making it the one thing WriteReportPdf accepts. Builders such as ThreadReportJob, BallMicReportJob and SettingDimsJob produce it, and a typed ReportKind enum with a name lookup replaces the raw codes. A job built by the caller keeps the writer generic. I prefer that over adding more overloads.

In this ball mic test file I only need to include report_pdf.h and pass BallMicReportJob(bm) to WriteReportPdf, in both the internal and the apex cases. The assertions on the text stay the same. They should still show that the job path prints the inputs, the setting and the check list in order, and that the apex layout shows its diameter, ball distance and EXTERNAL.